When a deferred rename is asked for with a source path spelled in a different letter case than the file on disk, and the file later has to go back to where it came from, it can come back under the caller's spelling. It should keep its own name.

This test queues renames inside a DeferredRenames scope. A hook set through SetBeforeQueuedRenameHookForTests lets another program act just before the queued rename runs, and FinishDeferredMoves settles the result. Today the test always passes the source as "f3.eng", exactly as the file is named, so it never checks what happens when the spelling differs. On a case-insensitive volume, MoveEntry accepts "F3.eng" as the same file. If the settle step returns the file to its source, it probably rebuilds that path from the string it was handed, so the file reappears as "F3.eng". That silently renames a file the user never asked to rename.

Lowercasing paths would be the wrong fix, because it also destroys the real name. The code that restores a file probably needs to take the source's actual on-disk name when the rename is queued and use that name when the file goes back. I still need to check that code. The test should call MoveEntry with "F3.eng" while the file stays "f3.eng", keep the expectation that MoveEntry succeeds, and then confirm that any file returned to the source keeps its original case.